The figure wrapper loads the whole input, edits it in memory, and only then saves the whole result. On large files this holds the input plus a full edited copy, so memory use roughly doubles. It should write the result out as the walk finishes each line and keep only what it still needs. The output must be byte-for-byte what a whole-file save writes, and a failed run must leave the existing output file untouched.

Today ProgramMain loads into the edit list, runs WalkLines, and then calls SaveTextFile on the whole result. SaveTextFile writes the encoding's mark, puts CR LF after every line, and replaces the target only on Commit through ReplacingFileWriter. To stream, I need the same byte format delivered line by line. So this header gets a TextFileWriter that owns a ReplacingFileWriter and a fixed chunk buffer. Open writes the mark. WriteLine encodes the line plus CR LF. Commit appends the odd trailing byte when it is not -1, flushes, and replaces the target. Because replacement happens only in Commit, a writer destroyed without committing leaves the target alone, which matches the old failure behaviour. Only a forward declaration of ReplacingFileWriter goes in the header, held by a unique_ptr beside a size_t count, so it needs <memory> and <cstddef>.

The buffer must never grow, so a long line is encoded in slices. A slice must not end on a high surrogate, or its pair would be encoded as two halves. Before each slice I flush if four bytes per unit plus room for the line end would overflow. On the wrapper side, the edit list hands settled lines to a sink, and the sink keeps only the first error so the walk still shows its messages. Tests should compare the streamed bytes with EncodeTextFile across all encodings, an odd trailing byte, and a line of surrogate pairs longer than the buffer. They should also check that an uncommitted writer leaves the old file intact.